The "Effect" choice of the multi-effect slot module always offers the fixed built-in table of all effects. A derived slot module cannot offer a subset, another order or its own names. It should be able to do that. A table that is empty or names a slot the graph lacks should fall back to the built-in one.

Today initParameters assigns table straight from the static builtInTable(tableCount). The choice names and the mapping from choice index to slot are built from that table. Because builtInTable is static, a subclass has nothing to override. I plan to add a virtual hook that defaults to the built-in table, call it once at set-up, and leave builtInTable as it is. I am not making builtInTable itself virtual, because other code probably relies on it as the canonical slot-numbered list.

Since a derived table comes from outside, I check it before use. The pointer must be non-null and the count positive. Every entry needs a slot in [0, kSlotCount) and a non-null name. If any check fails, I take the built-in table and its count. The declaration in the header has to gain the virtual method. Tests should pin a three-entry reordered table: the names, the initial select of slot 12, the labels following the slot, and a choice past the end clamping to the last entry. A table with slot 40 should fall back to kSlotCount entries.